The theme image write, the cipher file write and the sensor export each save files in their own way. Their behaviour is uneven on awkward targets: a full disk, a symlink, a fifo, a dangling link or a folder. Every save should either leave the whole new content or leave the old file untouched with a clear reason. It should never hang, leave a stray file behind, or replace a link.

Today `writeThemeImage` opens a `QSaveFile`, writes `image.bytes`, commits, and on failure builds the "Cannot write %1: %2" message from `file.errorString()` before calling `cancelWriting()`. The cipher writer and `SensorExport::write` repeat the same pattern with small differences: one cancels only when the write was short, and one goes through a `QTextStream`. So the checks for fifos, links and partial writes would have to be repeated three times, and they would drift apart. I'd rather move that into one helper, `WholeFile::write`, which takes the bytes and fills in a reason string. In this file the caller then just formats the reason into the existing translated message. The branch that removes a stale image after a failure keeps its current form.

The other callers switch to the helper as well. The sensor export passes `text.toUtf8()`, and the cipher reader also refuses a fifo before opening it. Tests should cover a plain write, a write through a link to a file (the link stays a link), a write onto a full disk (simulated with an RLIMIT_FSIZE cap, old content intact), and targets that are a fifo, a link to a fifo, a dangling link or a folder. A watchdog should keep these from hanging. Each case should check that success matches an empty reason and that the directory listing is unchanged.